Administrators of a hosted world have no way to act on players from inside the world. They cannot send a troublemaker away, keep them out for a while, or tell everyone something. Account upkeep also has to happen by hand. Players flagged as administrators should be able to type commands in the world to kick a player, ban a player (optionally for a number of minutes) and announce text to everyone. Anyone else who types these commands should be refused.

Today `PlayerGate::accountCommand` recognises only `.register` and `.password`, and it returns false for every other line. It finds them with a file-local helper, `argumentsOf`, inside the anonymous namespace. That helper returns the words after the command and one blank, an empty view when nothing follows, or nullopt when the line is a different word. The new administrator commands (.kick NAME, .ban NAME [MINUTES], .announce TEXT) are kept apart in their own source file, and they need exactly the same parsing. So I move the helper out of the anonymous namespace as `commandArguments` in `kelva::world` and declare it in the header. Copying it would let the two parsers drift apart.

I could add a separate dispatch call in the world's line handling. Instead, the last `return false` in `accountCommand` becomes `return adminCommand(line, shownName, kind)`. The caller then keeps one entry point, and the header comment says so. `adminCommand` refuses non-administrators and returns false for unrelated lines. The kick and ban helpers call `WorldCore::sendAway`, which dismisses with the new `kSentAway` reason, and `.announce` calls `WorldCore::announce`.

Tests should pin down the following:
- `.register`/`.password` still take precedence.
- A word that only starts with a command, such as `.kickx`, is not taken as that command.
- A bare `.kick` yields empty arguments.
- Ordinary lines still return false.
- A guest typing `.kick` is refused rather than treated as chat.